The About window shows only the program version. Users who want to back up or move their projects cannot see where the home directory is. The command-line tool already prints its home with --version. The GUI's About window should also show the home's full path as text the user can select and copy, so they can find the folder without guessing.

Right now AboutWindow takes only a parent widget. It builds a header, a picture, the VersionLabel and the credits memo, and nothing in it knows the home. AppWindows already receives the home path and passes it to other windows such as IncludeProjectWindow, so the simplest route is to do the same here. I'll give the constructor a const std::filesystem::path& ahead of the parent and change AppWindows to construct it with home. The window then gets a new QLabel showing "Home: " followed by the path, converted with toQ. For that I include the qtext header. The label goes between the version and the credits.

The path can be long, so the label wraps. It is selectable by mouse so it can be copied, and it stays a plain label rather than a line edit, which keeps the dialog's look. Giving it the object name HomeLabel lets the main-window test find it by name. The test should check that the text is exactly "Home: " plus the test home's path. The CLI side is being reworked separately to share a version-text helper. That doesn't touch this window.